The About dialog makes Label2 and Label3 clickable by wrapping each in a separate click-notifier helper object. The labels should report clicks themselves, so the dialog connects to them directly. This drops the extra helper object per label and keeps the clickable-label pattern in one place.

Today TAboutDlgForm creates a new ClickNotifier for ui->Label2 and for ui->Label3 and connects each notifier's clicked signal to Label2Click and Label3Click. I want the labels to be widgets that emit clicked on their own, so the form connects ui->Label2 and ui->Label3 straight to the same slots. I'm not writing an event filter or a subclass inside the dialog, because a reusable label widget fits better with the generated ui.

For that to compile, both labels in the form's .ui file have to be promoted to ClickableLabel, and the header has to be listed so the generated ui code includes it. The ClickNotifier include comes out of this file. Other places probably still use ClickNotifier, so I'll check before removing it.

A test should confirm that a left click on each label calls its handler exactly once. It should also confirm that the OK button and Escape still accept the dialog.